Two separate modules each carry their own private wrapper for Win32 file handles. Only a read-only open is available. The DDS header code cannot open an existing file for writing, and it cannot read a short file without treating the early end as an error. We want one shared, header-visible way to open, read and close files that both modules can use.

Right now the file-IO source has an anonymous-namespace FileHandle that opens its path read-only with sharing for read, write and delete. Its ReadAll fails if ReadFile returns zero bytes before the count is reached. The DDS module has its own copy. That copy takes a raw HANDLE, and its Valid() also rejects nullptr. I'll move one FileHandle into the header and keep it as void* so callers don't need windows.h. Valid() takes the stricter check that rejects both INVALID_HANDLE_VALUE and nullptr. OpenExistingFile(path, forWriting) adds GENERIC_WRITE when asked and keeps the same sharing flags. It returns the handle by value even though copying is deleted. That works only through guaranteed copy elision, so the return must stay a prvalue.

ReadUpTo reads in chunks capped at 1<<30. It stops quietly at end of file and reports how many bytes it got, and it fails only when ReadFile itself fails. ReadAll becomes ReadUpTo followed by a check that got equals count, so its behavior doesn't change. The DDS file drops its duplicate class and includes the header. Tests should pin three cases. A short file gives true with got less than count. A missing path gives an invalid handle. A write-mode handle actually accepts writes.